AudioThread is a QThread today, so anything that reaches the thread can set it running, and destroying a player blocks until its clip is done. When two players start close together, the clip decoded last can sound even though it was not asked for last. The newest clip request should always be the one heard. Destroying a player or cancelling it should return at once and leave it silent. The test helpers that count finished() need to keep working.

Today AudioThread inherits QThread, and the test helper FinishedCounter takes a QThread pointer and connects to QThread::finished. The player is being reworked into a QObject that owns its thread. The point is that only its own start() can run it, and destroying it never waits on a clip. Once that happens, QThread::finished is no longer a signal of AudioThread. So the helper and its header have to take an AudioThread* and connect to AudioThread::finished. The forward declaration changes from QThread to AudioThread, the source includes audio/AudioThread.h, and it drops QThread.

The header comment about queueing to the GUI thread and QSignalSpy counting on the player's thread no longer fits, so I trim it. The reason that still holds is that QSignalSpy's wait() misses an emission that came before the wait began. The new tests use FinishedCounter to check several things. Across many rounds, the short clip asked for last is the last one started. A cancelled player never emits finished(). Another new test, which does not use it, checks that deleting a player while it is still decoding returns quickly and stays silent.